The main window's menus have no keyboard access. The titles are bare Chinese words, so Alt+F, Alt+E and the like open nothing. Ctrl+S does not save the open record, Ctrl+P does not print it, and Ctrl+F does not bring up find. Users coming from other Windows programs expect these keys. While editing, the keys also must not type letters into the record.

The 插入 menu's rectangle and line should actually draw a shape in the open record. That shape should count as an unsaved edit and come back after a network save and reopen.

Today the menu bar builds its titles straight from the menu names in MainMenus, so the titles come out as plain "文件", "编辑" and so on, with no access key. The existing MainWindowTest checks exactly those ten bare names in order. The 文件 entries 打印文件 and 网络保存 are built with the plain entry helper, so they carry no shortcut either. The toolbar and menus work by mouse only.

For the titles I want what Chinese Windows programs write: the name followed by a bracketed Latin letter, like "文件(&F)". That keeps the Chinese text, and Alt uses the letter English users already know. The letters follow the usual English menus where there is one: F, E, V, I, O, A, T, H. 病历 gets R and 系统 gets S, since neither has a standard English menu. The ten letters are distinct, so no two titles compete for Alt. Putting an ampersand straight on a Chinese character would give no usable key. A helper such as menuTitle that falls back to the bare name for unknown menus keeps other callers harmless. The entry texts stay the lookup keys for actions, so w->action("打印文件") should keep working. The title test has to change to the bracketed forms.

For the commands I would rather attach the shortcut to the menu entry itself than install separate QShortcuts. Then the key runs the very same slot as the menu and gives the same refusals. With nothing open, Ctrl+S reports "没有选择类型,不能进行保存" and Ctrl+P reports "没有选择病历类型,没有文书需要打印". I use QKeySequence::Save and Print, not hard-coded strings, so platforms map them normally. Find is trickier. Its entry lives elsewhere, and when no record is open Ctrl+F should probably do nothing at all rather than pop a window. When focus is in the editor view, the view must not swallow Ctrl+S as text. The test checks that the plain text is exactly "查体ok" after typing and saving. A second Ctrl+F should bring back the existing find window, not stack another one. I still need to check how the editor's find window is owned so it can be reused.

For 插入 → 矩形 and 直线, the editor side needs InsertRectangle and InsertLine. Each shape should be placed at the caret but kept inside the text width, even at the right margin. It should be selected, marked as following the text, and counted as modified, with one undo step per shape. The main window actions only need to call these on the open record. A save must keep the objects in the stored text so that reopening restores them in the same order. Changes to objects and to page setup must also set IsModified, or the unsaved-edit prompt before printing would miss them.

Edge cases I watch for are keys pressed before any record is open, and focus being inside the view rather than the window. Another is the print dialog being modal: the test has to find it through activeModalWidget on a zero-delay timer and reject it. Zero-size boxes matter too, so the test only demands that width or height is positive, since a line may be flat.

The tests should pin the ten bracketed titles. They should check that Ctrl+S, Ctrl+P and Ctrl+F give the menu's messages with no record open, that Ctrl+F then shows no find window, and that the keys type nothing while editing. They should check that exactly one find window appears after repeated Ctrl+F and that the PrintWindow comes up. A record helper seeds 黄伟 with text in the database, and the test checks that both shapes survive a 网络保存, a fresh window and a reopen.